On machines whose only graphics devices are software rasterizers (for example a headless box or a CI runner using Mesa's llvmpipe), renderer start-up still opens the surfaceless display and tries to probe the card. That probe can only fail, yet it loads the rasterizer's driver and its LLVM compiler into the process, which costs memory and start-up time. Start-up should skip the probe there and render on the processor without loading any graphics driver. Setting RADIVARO_GL_VENDOR should still force the probe.

Today MakeHiddenContext sets kGpuNoContext and then always calls Platform::OpenGlDisplay and creates a context. On a machine with only software rasterizers the card check fails in the end anyway, but by then opening the display has loaded the _dri.so and LLVM. I need to decide this before anything touches the display. EGL_EXT_device_enumeration lets me list devices without initialising a display. I fetch eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress and check each device's extension string for EGL_MESA_device_software. Asking the display for its vendor string would be too late, because the display would already be open. Matching has to be on whole words of the space-separated list, because a plain strstr could hit a longer name that has this one as a prefix. I add a small HasWord helper for that. In every doubtful case the answer is false and the probe goes ahead as before: the entry points are missing, the query fails, there are no devices, or a device has no string. So the answer is true only when there is at least one device and every device is a software one.

In the engine, the skip sets kGpuCheckFailed and returns. The vendor override must bypass the skip, so OGLContext needs a static VendorOverridden that checks RADIVARO_GL_VENDOR through ClassifyVendor. For the test, I unset the override and skip when real hardware is present or a driver is already mapped. Then I check /proc/self/maps for LLVM or _dri.so after InitRenderer, and again after a CPU render of an 'expo' chain that must produce nonzero output.